Three things in the transfer run need changing. When a probed control module does not answer over a working port, the problem text should read just "nicht gefunden". Only a port that cannot be opened or went away should be named by device. The final error count should use one text, "mit %d Fehlern beendet", for every count, including one. During "Alles übertragen", the switch-on progress bar should stand at each module's tab, not count modules.

Today ProbeModule sets fProbeProblem to fComm.NoAnswerText whenever the module does not answer. So a module that is simply missing gets a message naming the device, and the user is sent to the wrong place. I'll split the case. When the link is active and the exchange is not Lost(), the module is just not found. Otherwise the port itself is the cause and the device-naming text stays. ErrorCountText and FinalMessages pick a singular text for one error. I'll drop that branch so both always format "%d Fehlern", and do the same in the dimmer curve transfer. The tests that expect "1 Fehler beendet!" must be changed to "1 Fehlern beendet!".

For the bar, SwitchOnKnownGood counts 1..good.size() over only the good modules. That does not match the tabs the user sees. I'll pass Run's targets as an optional pointer, so other callers keep the module count. With tabs, the maximum is targets.size() - 1 and the position is the target index of the module being switched on. Displays are skipped when finding it, and it falls back to 0 if no match is found. Modules not known good are never switched on, so the bar skips their tabs. A test should run "Alles übertragen" with module 2 absent. It should record (position, maximum) at each "Steuerung STM." line and expect each present module's index with maximum 4. Module 2 should have no restart.